The text helpers still carry an upper-casing routine for Windows-1252 bytes, modelled on Visual Basic's UCase. It comes with its own compile-time mapping table, and nothing in the tool relies on it any more. Only a unit test exercises it. Keeping it costs review and maintenance effort on a second case-mapping table that has to stay consistent with the folding rules. The unused upper-case helper should go. Case folding, case-insensitive comparison and the lower-case helper should keep working exactly as they do now.

Right now the file builds two things at compile time. One is the fold table, `kFold`, which aliases `kFoldTable`. The other is a separate `kUpper` table made by `MakeUpperTable`. That table maps ASCII a–z and the Latin-1 lowercase letters 0xE0–0xFE (skipping 0xF7) down by 32, and special-cases 0x9A, 0x9C, 0x9E and 0xFF. The table exists only to serve `UCase`, along with the helpers `IsUpperLatin1Letter` and `IsLowerLatin1Letter`. As far as I can tell nothing else needs `UCase`. I still need to grep the project for callers to confirm that, including the bench and the fake host.

I'm deleting `UCase`, `MakeUpperTable`, `kUpper` and the two Latin-1 predicates together, so nothing is left dangling. I'm not turning `UCase` into a thin wrapper over something else. A function nobody calls is still surface to keep correct, and if it's ever needed again it can be rebuilt from the fold rules. The `static_assert` currently checks `kUpper[0xFF] == 0x9F`, so that clause has to go. The checks on `kFold['A']` and `kFold[0xC0]` stay, because they still guard the compile-time fold. `Fold`, `FoldUtf8` and `FoldUtf8InPlace` are untouched.

In the header, the comment describes UCase and LCase together. It needs to shrink to cover only LCase, and the `UCase` declaration goes. In the letter-case test, the `UCase("abc\xE9\xFF")` expectation must be dropped. The rest of that test stays as the guard that folding is unchanged: É with é, the 0x8A/0x9A-style pairs, and 0xD7 versus 0xF7 staying distinct. A full build will catch any remaining reference to `UCase` that my search misses.